Converting blocks the whole window until it is done. Cancel and Escape do nothing useful during a run, and a long drawing cannot be stopped. The tool also handles only one SVG at a time, through the browse button. It forgets the last paths and folder between sessions, and it silently writes over an existing DXF of the same name.

I want a conversion that can be stopped cleanly, with no half-written file left behind and an earlier drawing kept intact. I also want several files converted at once, by multi-select, drag and drop, or the command line. I want confirmation before replacing existing files, the last paths and folder remembered, and, after a conversion, a choice between opening the folder and opening the drawing. When the compiled help cannot be shown, help should fall back to the HTML pages or say why it failed.

Right now `OnConvert` calls `RunConversion` directly on the window's thread, and the comment there treats that as a feature: nothing else can be pressed while it runs. The result is that `m_cancel`, which is wired to `QDialog::reject`, cannot interrupt anything. The only feedback is the bar repainting from the progress callback. After a successful run, `AskYesNo` offers to open the folder and nothing more. `OnBrowseInput` takes one file from `GetOpenFileName` and overwrites the output field with the proposal. `OnBrowseOutput` takes the Save As result without remembering it. Nothing checks whether the output already exists before the core writes it.

Cancelling needs the work off the GUI thread. One tempting fix is to keep the synchronous call and pump events inside the progress callback. That would let Cancel, close and drop events re-enter `OnConvert` and the dialog in the middle of a conversion, so I won't do it. Instead, I'll hand a list of `ConversionRequest`s to a `CConversionRun` object that owns a thread. It reports `Progress`, `JobDone` and `Finished` as signals, and the dialog only reacts to them. The core needs a cancel flag on the request and a `detailedProgress` mode so the bar actually moves during the walk. `IsConverting()` is simply `m_run != nullptr`. While a run is live, the inputs are disabled, focus goes to Cancel, and Enter only activates Cancel. A single file and a batch share the same path through `StartRun`.

Stopping has several entry points. `reject()` is overridden so that Escape and Cancel stop the run instead of closing the window. `closeEvent` ignores the close, asks whether to stop, and sets `m_closeAfterRun`. The window then really closes from `OnRunFinished`, once the thread has let go of the file. The destructor deletes `m_run` so a live thread is stopped before the widgets go. Timing matters too. I won't show any question from `OnJobDone` for a single file. A message box's own event loop could see `Finished` arrive underneath it, so I store `m_singleResult`, defaulted to Cancelled, and report only after the run ends. A run that ends without a word therefore says nothing.

For overwrites, I'll keep `m_mayReplace` as a list of absolute paths that need no question: paths Save As already confirmed and paths this window wrote in this session. Single conversions first check for an empty input or output with the core's own messages, so those come before any replace question. I skip the question when input and output are the same file, because the core refuses that case itself. A batch asks once, listing at most ten names, with an ellipsis when there are more, and if the answer is no it marks those rows as skipped. In a batch the bar is divided between the jobs so it never runs backwards. A job's 100 is held at 99 unless that job is the last one. Skipped rows mean job indices don't match row indices, so I match each job to a row by its input path among the rows not yet filled.

Other pieces come along with this. The UI services need `GetOpenFileNames` and a start folder for both dialogs. They also need `AskReplace`, `AskFinished` with folder, drawing or nothing as answers, `ShowBatchResults` over `CBatchRow`, and an `OpenDocument` that reports failure. `QSettings` keeps the last input, output and folder. The input field gets `textEdited` so the proposed output follows typing, but only while the output is empty or still the last proposal. For help, I try the compiled file first, then `help/index.html` or `../share/doc/orbelin/html/index.html`, and show a message if neither opens.

The tests should pin the core first. A drawing that is one large group must show progress inside the walk. Cancelling before the run, at the start of the walk, in the middle and after the walk must all end with Cancelled status, an empty message, no temporary file left in the folder, the last progress value below 100, and an earlier output byte-for-byte unchanged. An unset flag must produce the same output as no flag. On the dialog side, I'll add `SetProgressHook` and the `ConversionFinished` signal so tests can cancel mid-run and wait for everything the dialog has to say.